When a file that is open in a tab is deleted on disk, say from a terminal or by git, the editor says nothing. A clean tab keeps looking saved even though its text now exists nowhere else. Closing it then loses the text without a prompt. When the window regains focus, the tab should count as unsaved, and the user should be told once that the file is gone. If the file comes back, the tab should be as clean or dirty as it was before.

Today `changed_on_disk` returns false whenever `files::stamp` fails, so a deleted file looks like an unchanged one. The activation check in the workspace only reloads clean tabs or warns about dirty ones. To tell "gone" apart from "unreadable", I want a `deleted_on_disk` that looks at the error code. It treats ENOENT or ENOTDIR as deleted, so a missing parent folder also counts. A permission error does not count. A tab with no path or no stamp was never on disk, so it never counts as deleted either. To make the tab dirty, I could bump `document.revision`, but undo and redo could walk back to the saved revision and show the tab as clean again. So the document gets a `forget_saved` that moves `saved_revision` to a fresh value from `next_revision`, which no reachable state can have.

The editor keeps the old saved revision in `deleted_mark`. Then `unmark_deleted` can restore it when the file reappears, and `mark_deleted` returns false on later checks so the notice fires only once. A successful save or reload clears the mark, and each of those already sets `saved_revision` itself. Both mark and unmark emit Edited and notify so the tab title redraws. The source file needs `<cerrno>`. On the workspace side, the per-tab loop moves into a check that runs the deletion notice first and then the change notice. Tests should cover these cases: a clean deleted file becomes dirty and stays dirty through undo, the notice appears only once, restoring the file brings back the earlier dirty state, and EACCES is not treated as deleted.